Marker bytes are turned into one-character strings through a generic `Byte(...)` helper all over the prefix builders and their tests. The compound flag is rebuilt as a fresh local string in each function. Marker texts should come from the marker namespace itself, so their construction reads the same everywhere and the compound flag is defined once.

In the retained prefix table, `fc` is a local copy made from `Byte(marker::kFlagCompound)`. The propynyl pattern is built by joining `Byte` calls for the multiple-bonds flag and the protected hyphen around "prop", "2" and "ynyl". The same idiom appears in the locant attachment, the group-prefix tables, the fold code and the builder tests. Every site that needs the compound flag builds its own copy, and `Byte` does not say that its result is a marker text. I want `marker::Text(...)` to build one-byte marker strings and a shared `marker::kCompoundText` for the compound flag. Then the table can bind `fc` as a const reference instead of copying.

This only works if `marker::Text` returns exactly the single-byte string that `Byte` returned. Otherwise every retained-name match breaks. I also need `kCompoundText` to be initialised before the table's static lambda runs. Because the table is a function-local static built on first use, that is probably fine, but the order still needs a look. A namespace-scope reference like `kFc` is more exposed to initialisation order. The `RetainedPrefixNames` test rows that use propynyl and `FC` should pass unchanged, and they pin down that the built texts stay byte-identical.